When an input fails, the tool only gives a canned reason such as "the output could not be written" or "not a media file the program can open". It never passes on what the media libraries actually reported, for example "No space left on device". The libraries' own error text should follow the reason wherever a failed input is reported: the JSON result, the one-line problem summary, and the per-input stderr lines. That would make failures diagnosable without rerunning under a debugger.

Today three places in the CLI describe a failed input with FailureReasonText alone. ResultJson sets each failed input's "reason", JobProblem builds the summary for the first failed input, and RunJob prints one stderr line per failed input. The worker currently keeps only the FailureReason enum. Any AVERROR code it met along the way is lost, so the CLI has nothing further to say. The fix starts in the worker. It should record the code next to the reason, 0 when the libraries weren't involved or the job was stopped. The reading snapshot then carries it into each InputReading, plus a FirstAvError accessor to match FirstReason. On this side I swap each call for a helper that appends the av_strerror text in parentheses. It returns a std::string, so the fprintf call needs .c_str().

I prefer one shared helper over formatting the code in each caller, so all three messages and the worker's log read the same. A zero or non-negative code, or an av_strerror failure, must leave the plain reason unchanged. The existing texts for inputs that fail before any library call therefore stay as they are. Tests should pin exact strings: ENOSPC with WriteFailed, INVALIDDATA with CutShort, and a zero code giving only the reason. They should also cover a broken first input in a join, which reports INVALIDDATA, and a missing file, which reports 0.